When a log call's argument fails to format, the logger currently lets the formatting error escape, or the line is lost. Logging must never throw into callers. A failed format should still leave one line in the log: the raw format string plus the error's message, so the problem stays visible.

LogService::log probably formats the message with fmt before writing it. A user-defined formatter that throws fmt::format_error would then propagate out of log() into arbitrary caller code. A diagnostic facility should not do that. I want to catch the exception at the formatting step and write a fallback message in place of the real one. That message is the unformatted format string followed by " (log line could not be formatted: " and the exception's what(), then a closing parenthesis. It keeps the usual "[component:level]" prefix and timestamp. I prefer writing this fallback over dropping the line silently, because the format string and the error message point straight at the buggy call site.

The catch should probably also cover other std::exception types, not only format_error, so that log() cannot throw. It is worth checking that the same handling covers any other path that formats messages, not just log(). The test should use a formatter that always throws. It should check that log() does not throw, and that the file holds exactly three lines: presumably the init line, the fallback and the teardown line. The middle line, after its 11-character prefix, must match the exact fallback text.